Finished quiz runs leave nothing behind: once a practice session ends, the score is gone, so there is no way to look back at how earlier runs went or see progress over time. Users want results of completed runs to be kept, with an opt-out in the practice options, and a way to browse them from the Tools menu.

Right now frmquiz builds the RunPanel and wires its signals (onechancelost, needsroom, reviewstarting) into menu state and layout, but nothing listens for a run finishing in order to store anything. The Tools menu only holds Info, whose enabled state also drives Export. So results live only as long as the run panel shows them. I want a small recorder object parented to m_run. Qt ownership then handles its lifetime, and frmquiz does not need a member or any extra wiring beyond constructing it. That keeps the storage logic out of frmquiz instead of piling more lambdas onto the connect calls. The recorder probably checks QuizSettings::keepresults() at the moment a run ends, so toggling the new practice option takes effect without a restart.

The practice menu gets a checkable Keep Results item, read in readpracticeoptions and saved on click, just like Review Missed. Tools gets a Results... entry with no shortcut and a mnuresults_Click slot that opens a viewer. I still need to check that additem accepts an empty key sequence. Tests should confirm that a completed run is stored only while keepresults is on, that an abandoned run is probably not stored, and that the menu check state survives a restart.